The command line tool's error messages are unreliable. Any word the user typed that Windows-1252 cannot hold, such as Cyrillic or Japanese file names, comes back on stderr with question marks in place of the letters. Control characters in a name reach the terminal unchanged. Usage errors are only checked for the trailing help hint, so a vague or missing explanation goes unnoticed. Every usage error should name exactly what is wrong, on one line, followed by the help hint. The user's own words should appear as typed, with undecodable or terminal-steering bytes shown as U+FFFD. `--wait` should accept only whole decimal seconds from 0 to 3600.

Today `Session::say` and `Session::complain` treat each line as Windows-1252 and convert it with `utf8_from_1252`. Anything the user typed goes through `Session::shown` first. That function tries `utf8_to_1252` and, if the conversion fails, replaces every non-ASCII byte with '?'. The result is that "Резерв.ini" or "日本.ini" reaches the user as a row of question marks. An ESC byte is plain ASCII, so it passes straight through to the terminal. `run_request` and `open_line` also push whole error strings from `parse_arguments` and `choose_port` through `shown`. That means an umlaut in the fixed German text of those messages depends on the same lossy round trip.

The fix is to keep the two kinds of text apart. The program's own message text can stay in the internal encoding and go through one conversion helper on output. The user's words get wrapped so they are carried as UTF-8 untouched, and any byte that is not valid UTF-8, or any control character, becomes U+FFFD. One alternative is a better '?' fallback inside `shown`, but it still loses letters. The other is converting every message to UTF-8 at the point where it is built, which would touch every message site and the device texts. Routing both `say`/`complain` and the stdout-failure message in `run_cli` through the same helper keeps a single path. With that in place, `complain(error)` and `complain(choice.error)` no longer need `shown`. This probably requires `parse_arguments` and `choose_port` to embed user words the same way, and I still need to check that.

The usage messages also need content. I want a distinct sentence for each case:
- no command, or an unexpected argument;
- an unknown option;
- each subcommand missing its operand;
- an empty import or export file name, which should point to "-" instead;
- `--port` given twice, whether in separate, `-p`-joined or `=` form;
- `--port` with an empty value or no value at all;
- `--wait` given twice;
- a flag such as `--dry-run` or `--json` given a value.

For `--wait`, "0x10", "1e3", "-1", "" and "3601" must all be rejected. The message quotes the raw text, e.g. `nicht "0x10"`. Leading zeros like "0030" are fine, `--wait=0` is allowed, and with no `--wait` the default stays 30000 ms.

There are a few edge cases. A usage error must leave stdout empty and open no port. Stderr must be exactly the message, a newline, then "Hilfe: zendrill-cli --help". On Windows, a file name that cannot be expressed in Windows-1252 should stop the run with that reason before anything is sent. A bad port name gets a platform-specific hint: a device path like /dev/ttyUSB0 on POSIX, a name like COM3 on Windows. Failed opens should give a German reason in parentheses.

For tests, I am turning the single loop over usage errors into a table of arguments and exact expected stderr, and splitting help and late options into their own test. A separate test covers accepted `--wait` values and the resulting `wait_ms`. A message test runs cases with umlauts and Cyrillic names on both POSIX and Windows, and with a Japanese name on POSIX. It also covers a name mixing a stray Latin-1 byte with an escape sequence, which should show two U+FFFD characters.

A small checker walks stderr and stdout and fails on any '?'. It also fails on a lead byte without the right number of continuation bytes. Running it over the full `--help` text as well guards the fixed wording and not only the user's words.